The PulseAudio backend's capture and mixer state is hard to read and easy to get wrong. Whether a capture device is current lives in a bool, and the device's name lives in a separate string. Those two can drift apart, and an empty name already means "the default device". Each mixer also holds a member called `mixer`, so the code reads `mixer->mixer->...` all over. The playback queue object does not queue anything; it only decides how many frames to write. I want these states and names to say what they are, with capture and playback behaving exactly as they do now.

Today `RecordInit` sets `captureDeviceCurrent_` to true and stores the resolved name in `currentCaptureDevice_`. When the device does not resolve, it clears the flag and leaves the old name where it was. `RecordStart` checks the flag and then reads the name to choose the pin flags and the device to connect to. `RecordFree` clears both. So one fact is held in two members that must be kept in step by hand. The string cannot carry "no device" by itself, because "" already means the server default. That is the reason for the bool, and it is also why I want to fold the two into one `std::optional<std::string>`.

With the optional, "none" (no device) and "" (the default device) stay distinct. `RecordInit` resets it when the device does not resolve and assigns the name when it does. `RecordFree` resets it. `RecordStart` tests the optional where it tested the flag, then dereferences it for `pinnedTo` and `deviceOrDefault`. The dereference is sound because the early return already covers the empty case. One case to keep: a failed `RecordInit` after a good one must still block capture, and after a reset the optional does that, just as clearing the flag did. The header comment on the member should say "none until RecordInit succeeds; "" for the default", and the header needs `<optional>`.

I considered keeping the bool and just clearing the string at the same points. But that leaves two members in step by convention, and a stale name sitting behind a false flag is exactly what the old failure path in `RecordInit` did.

The second part is naming. In the `Mixer` struct the `RealtimeMixer` member is called `mixer`. Through a capture it reads `capture->mixer->mixer->setPaused(...)`, and in `fill` it is `mixer.mixer->render(...)`. I'll rename it `realtimeMixer`. That touches `setRunning`, `MixerStreamCreate`, `MixerStreamAddChannel`, the matrix getter and setter, `underrunFrames`, `unplug`, `onRead` and `fill`. `Capture::mixer` stays as it is, since it really does point at a `Mixer`.

`PlaybackQueue` only has `configure` and `framesToMix`. It decides how much to write from what is writable and what the mixer has ready; it keeps no samples. `PlaybackWriteRule` says that better. The header, the source and the test move to the new name, the member becomes `writeRule`, and the comment on `fill` says "write rule". While I'm in the header, the comment that puts the interpolator at 1.1 ms should speak of the filter's reach rather than a fixed figure.

None of this should change behaviour; the buffer attributes, flags, locking and arithmetic stay as they are. The renamed tests should still pin the write rule: waiting for late captures down to the reserve, and refilling from what is ready after an underflow. For the capture device, a test through the public calls would be worth having if the backend can run against a test server; I still need to check whether one exists. It would check three things: `RecordStart` returns 0 before any `RecordInit`, and again after `RecordFree`; it also returns 0 after a failed `RecordInit` that follows a good one; and "" still opens the default device rather than being taken as "none".